Reading an image file into a board's frame and writing a frame out to a file do nothing today: qrx_read_image and qrx_write_frame_image always return -1, and their header comments say the frame memory is not ready. Frames now do hold pixels, so these two calls should work. A snapped frame should be savable to a file and loadable back into a frame, for 8-bit grey, 16-bit grey and 24-bit colour frames. A file whose planes or depth do not suit the frame should be refused. This matters for anyone who saves captures or loads reference images.

Right now qrx_read_image and qrx_write_frame_image sit in the image-file exports as stubs that ignore their arguments and return -1. That file already has qrx_read_image_file, which calls quar::ReadTiff, and the header also declares qrx_imagefile_props. So the TIFF side exists. What is missing is the link between a file and a frame's bytes. The header comment still says the frame memory is not part of the library, but frames now keep their pixels behind VideoStore's mutex and ReadableFrame. That makes the stubs the only gap.

I'll take the two stubs out of the image-file exports and put the real entries next to the other frame entries. That is where ReadableFrame, ReadRow and the frame layout are already reachable. Another way would be for the image-file exports to reach into the store, but then the lock and the pixel layout would leak into a file that only deals with TIFFs. The frame file would then need tiff_file.h, quar_image_file.h and <vector>, and its top comment should say it now covers frames to and from files. The acquisition exports comment still lists image files among the failing stubs, so it needs rewording too.

Both entries need one check of whether a shape suits a frame. A colour (Rgb32) frame takes 3 planes of 8 bits, Grey8 takes 1 plane of 8 bits, and Grey16 takes 1 plane of more than 8 and up to 16 bits. Any other kind, such as YCrCb, has no file form and is refused. For writing, I copy rows out with ReadRow while holding the lock, then call WriteTiff after releasing it, so file I/O does not block the store. For reading, I get the shape and pixels from the file before taking the lock. Then I store each row: grey rows are a plain memcpy, and colour rows reorder the file's interleaved three samples into the frame's four-byte pixels with a zero pad byte. A null path fails at once in both entries. On reading, a file larger than the frame is cut at its edges, a smaller one leaves the rest of the frame black, and a grab into the frame stops. I still need to look at how the read path clips and clears. The header text for both entries has to be rewritten to state these rules and the -1 cases.

The test should snap a frame on three systems: 8-bit grey 640×480, 16-bit grey 320×240, and colour 1300×512. For each, it should record a corner pixel and first check that writing with the wrong plane count fails. Then it writes, checks the props from qrx_imagefile_props, clears the frame, reads the file back, and compares the corner pixel. It should also check that the board's counter reads one. After the loop, the leftover colour file should be refused by an 8-bit frame. Once the file is deleted, reading should fail, and writing to a null path should fail. A per-process temp path keeps parallel runs from colliding, which is why the test needs unistd.h and <filesystem>.